The Screenshot test for odd window widths, which checks top-row-first output and no shear, depends on a separate file-scope helper that draws its red/blue/green pattern. Nothing else uses that helper. Because it is parameterised by width and height, a reader has to work out the scissor rectangles before comparing them with the 101×60 window and the pixel checks. The drawing should sit inside the test with concrete values, so the test reads on its own and the file has no one-off free function.

Today `ClearThreeColours(int w, int h)` is a non-static free function placed between the Images tests and `TEST(Screenshot, TopRowFirstAndNoShearAtOddWidths)`. It clears the whole buffer to red. It then scissors to `(0, 0, w, h / 2)` and clears to blue, because GL rows count from the bottom, so that half is the lower half. Last, it scissors to `(0, 0, 10, h)` and clears to green for the left stripe, then turns the scissor test off. The only caller passes 101 and 60, the same size the test hands to `c.Create`. The general parameters add indirection without adding reuse. The function also has external linkage, so it could probably clash with a helper of the same name in another test file. That still needs a check, but either way a helper with one caller has no reason to exist.

I will move the calls into the test body with literal values: `h / 2` becomes 30 and `h` becomes 60. The "red on top, blue below, green stripe" comment and the note about GL row order move into the test with them. I could keep the helper and make it static or put it in an anonymous namespace. That still leaves the reader mapping w/h onto the numbers the assertions rely on, so inlining fits a single-use setup better. The order of clear, scissor and disable must stay exactly as it is. If the scissor test is left enabled, the following screenshot or later tests could be affected.

The behaviour should be the same, so the existing assertions stay as they are. These are the early `ReadPixelsRGB` null checks, the `Screenshot(c, "shot.bmp")` success, and the BMP header-size check. They keep pinning the top row first and no shear at a 303-byte row width.